Text extracted from pages always comes out black. The colour operators in a content stream are ignored, so every text run carries a gray fill of 0 whatever colour the page sets, and stroke colour is not tracked at all. Extraction from the document API also passes no fonts, so the document's font collection goes unused. Extracted runs should carry their real fill colour, in CMYK form when the funnel asks for it, and extraction should use the document's fonts when it has them.

Today the graphics state holds a small TKPLFillColor record: a colour-space name and a packed 0x00BBGGRR value. ExecuteColor is an empty body, so that value stays 0. TextColor formats it as a hex RGB string, and every run therefore reports black. I plan to replace the record with the shared TPDFColorState from the content colour header, which keeps both fill and stroke. The renderer gets a TKPLColorHandler member, and ExecuteColor hands the handler the operator, a thin adapter over the operand stack, the state's colour, the resources (for named colour spaces) and the uncoloured-glyph flag. TextColor then calls MakeTextColor and passes the funnel's OutputCMYK setting. It has to check that FFunnel is set first, because a renderer may run without a funnel. I am not writing colour-space parsing here, because that logic probably belongs in the shared handler. Since q and Q save the state record whole, the colour should be saved and restored with it automatically.

For fonts, I am adding an ExtractPageText overload that takes only the tree and the funnel. It wraps the tree's FontCollection in a font-collection source and falls back to nullptr when the collection is missing. The document's extraction call moves to this overload. Tests should pin down that rg, k and scn set the run colour, that Q restores the colour after q, that CMYK output is used when requested, and that an inline image holding "BT" does not disturb the text around it.